Choosing a command from the main window's menu bar while a field on the page is still being edited runs the command at once. The text being typed is not kept the way leaving the field would keep it, so the command can act on old values. A field that refuses to be left does not stop the command either. Every menu entry should first finish the edit in progress, exactly as leaving the field does. If the field refuses, the command should not run. A checkable mark should then keep showing its old state, not the state the click gave it.

Menus connects each QAction's triggered signal straight to its handler. That covers the format commands in m_FCom, mManageFmt, the output, input and download entries, the tools in mTool, the CRLF setting, the barcode standard, the password dialog, the help and contact pages, and About. Choosing a menu entry probably does not take focus from the field being typed in, so nothing tells that field it is being left. The handler runs while the typed text is still uncommitted. When the field would refuse to be left, the command runs anyway.

The window now owns a CommandRoute, reached through w.route(). Its Run first calls FinishEdit, which asks a finisher to end the edit, and runs the command only if that succeeds. Its Connect wires an action's triggered signal to Run. I will replace each direct connect with route.Connect and let the lambdas call the existing slots. Leaving any entry out would bring back the inconsistency, so every entry that really runs a command goes through the route. The help links and About are included, so that every entry finishes the edit the same way.

The print entries in m_PCom stay on their plain connection. The comment I am adding says they reach the route through the buttons' dispatcher: m_PCom_Click probably hands over to Com_Click, and Com_Click now wraps its work in m_route->Run. Routing them here as well would finish the edit twice. A field that refuses could then be asked twice and report its refusal twice. I should still check that every path out of m_PCom_Click really goes through Com_Click.

The three checkable marks, mSetPaper, mDiTuPrint and mPrintRulers, cannot use route.Connect. Qt flips the check state before it emits triggered. If the finisher refuses, the menu would show a state that no switch or setting holds. So I keep a plain connect and call m_w.route().Run around switchClicked. When Run returns false, I call showSwitches, which redraws the marks from the context. This matches how MainWindow now handles the O2 check boxes, which put their old state back under a QSignalBlocker when the route refuses. A format that opens still sets the marks through the context's switchesChanged signal. That path never goes through the route and writes no setting, which is right.

The connections made by route.Connect use the route as the context object, not Menus. The lambdas capture the Menus this. The route and Menus are both children of the window, so the connections probably die together with the window. I still want to check the destruction order so that no action can fire into a Menus that is already gone. PageEditing's ctl-same menu moves to route.Connect in the same way, and closeEvent now runs FinishEdit before the window closes. The finisher itself is installed elsewhere and needs a look to confirm it is set before any menu can be used.

A test should type into a field and then trigger a menu entry, such as a tool or a format command. It should check that the typed value is kept before the command acts on it. With a field that refuses to be left, the command must not run. A mark triggered in that state must still show its old check state, and its setting must stay unchanged. A print entry should finish the edit exactly once.